Rewriting an existing file creates a new file and renames it over the old one. A read-only file therefore gets silently replaced. The replacement also loses the original's permissions. The write should be refused up front, with nothing created, when the user may not write the file it replaces.

Today the Windows create_new_text_file only opens the new path with _O_CREAT | _O_EXCL and default read/write permissions. It never looks at the file the new one will later be renamed over. The rename replaces the entry, so a read-only target gets overwritten anyway, after all the work is done. I am adding a `replaced` argument. On Windows the only relevant permission is the read-only attribute, so I check it with GetFileAttributesA. If it is set on something that is not a directory, I set errno to EACCES and return nullptr before creating anything.

When the attributes cannot be read, for example because there is no file yet, creation goes ahead as before. The declaration's comment and every caller must pass the replaced path. The POSIX version gets matching checks, plus copying the mode. A test should pin down that a read-only target yields EACCES and leaves no new file behind.